When the owner closes an art connection while a picture upload or slideshow change is pausing between steps, the operation carries on afterwards and reopens the channel on its own. Closing should end it promptly, with an error, and leave the connection closed.

Right now sendImage closes the channel after a failed attempt and sleeps 1500ms before trying again. The sleep catches korvel::Cancelled, but nothing can cancel it, so the next attempt reconnects even if the owner called close() in the meantime. setSlideshow has the same problem in its read-back loop: it sleeps 1000ms, then 2500ms, and calls connect() again. I'd rather give Impl a cancel token that every close() swaps for a fresh one and cancels, and pass it to each sleep. I don't want a sticky "closed" flag, because the retry loop calls close() itself between attempts, and a flag would make those internal closes look like the owner's.

When a sleep is cancelled, the upload rethrows the last tv error, and the slideshow throws connectionFailed with the cancelled text. I'll add a test for the upload: close while 1500ms is pending, expect FrameError::tvError("send_image", -1), one opening only, and the connection not connected.